The quick batch creation dialog has three faults. A new batch made there defaults to pesetas instead of euros. The currency list is not in the order users see in the main batch editor, where currencies are sorted by description and euros come first. Worst, if a user picks a template and then unticks "receipt issue", the batch is still saved with that template. This contradicts the no-issue choice and leaves inconsistent data.

Quick creation should behave like the ordinary batch editor. It should offer "Euros" then "Pesetas" and start on euros. A batch without issue should be stored with no template.

Right now the quick-creation tests in the mass-modification suite record the old behaviour. `AltaRapidaDeUnaRemesa` picks index 1 in `CBoxMoneda` and expects `Id_moneda` to be "EUR". So euros currently sit second in the list. `AltaRapidaConPlantillaYSinPresentadores` leaves the currency untouched and expects "ESP", so the dialog's default is pesetas. The ordinary batch editor is being moved to list currencies sorted by description, with "Euros" selected for a new batch. The quick dialog should agree with it. Otherwise two paths that create the same kind of record would start from different currencies.

The currency fix belongs in the dialog's own filling of `CBoxMoneda`, not in any save-time correction. Whatever the combo shows is what gets stored, so its order and initial selection are the only things to get right. I'll check first that the table of currencies really holds just the two entries in the test database. The tests will assert the exact list.

The template problem comes from how the dialog reads its fields when saving. `CBoxPlantilla` lives inside `GBoxPlantilla`, and unticking `CheckBoxEmisionRecibo` presumably only disables the group box. The combo keeps its selected index, and the save code probably reads it regardless of the checkbox. I could reset the combo to "no template" whenever emission is unticked. But then a user who ticks emission again would lose the choice they had made. It is better to leave the selection alone in the UI and have the save path send a null template whenever emission is off. The group box should still be disabled so the state is visible. The checkbox is the single source of truth for whether a template applies.

The edge case to watch is the sequence of ticking emission, choosing a template, then unticking. In that case the combo still visibly holds the template, and only the save step can drop it. The opposite order matters too. Ticking emission with a template selected must still store the template, and `Con_emision` must follow the checkbox in both cases.

For tests, I'll add `Elementos(a->CBoxMoneda)` to the existing quick-creation test to pin the list as "Euros", "Pesetas". Choosing index 1 will then expect "ESP". The template test will expect "EUR" by default, noted as a new batch in euros.

A new test will insert template 7 and run two cases. Each case forces the checkbox off, clicks it on and chooses index 1 in `CBoxPlantilla`. In the no-emission case it clicks the checkbox off again. The test then checks that `GBoxPlantilla->isEnabled()` matches the emission flag. In the database it expects "TRUE" with "7", or "FALSE" with "NULL". That needs the `QGroupBox` header.

Separately, the concept test reads the stored concept and expects 640 characters with 40 leading spaces. Concepts are probably no longer stored fully padded. So I'll pass the queried value through `ConceptoCompleto` from General.h before comparing, which needs that header included. I still need to confirm that helper's exact contract before relying on it.